Deleting a result cursor of a temporary relation, such as a statement's result, currently sweeps the session's catalog for tables no longer needed. That sweep can let go of the result, and of what it reads, while the statement or another cursor still uses it. A later run of a prepared statement, or the other cursor, then breaks. Deleting one cursor should leave results that others still read intact. The per-delete pass over cursor handles should also stay cheap.

Today ZelTableDelete reads only the Temporary flag before taking and closing the cursor. It then tells the other cursors of the same session to forget it, scanning every handle up to CursorTable::kMaxHandle. When the relation was temporary, it calls CloseUnneededTables(true, false) on the catalog unconditionally. That is fine when this cursor was the last reader. But a statement's result relation can still be held by its statement (a prepared SELECT run again) or by a second result cursor. The sweep then closes it, or the relations it reads, out from under them. So before closing I capture the relation pointer and the cursor's RltnIdx. Afterwards I skip the sweep when the catalog still maps that index to the same relation and the relation has two or more accessors: the catalog's own plus someone else's. I compare the pointer first, so I never dereference a relation the close may already have released. If the slot is empty or holds another relation, the sweep runs as before. The last reader to go triggers it.

For the handle scan, the slot table gains a HighestHandle kept up to date on Store, Take and session release, read under the lock. The loop then stops at the last filled slot. A test should run a prepared SELECT, open and delete its result cursor, and run it again with the same rows. That includes runs after an index on its table is dropped or created.